Since July 2026, new CNPJs can have capital letters in their first twelve characters, while the last two check digits stay numeric. Today the identifier rules accept only digits, so a legitimate alphanumeric CNPJ is refused, and a short one gets padded with zeros as if it were a number. We want such CNPJs validated under the same modulus-11 rule, kept exactly as entered, and accepted through the signed-request path. Lower-case letters, punctuation, non-ASCII bytes and letters in the check positions must still be refused. Without this, new companies cannot be enrolled.

Right now IsValidCNPJ goes through IsCandidateNumber. That requires the text to have the given length, to be all digits and not to be one character repeated, so any letter fails before the check digits are computed. PadLeftZeros pads any text shorter than the width. TUserData::SetInscricao does its own padding inline, and SignedRequest demands 14 digits. The cyclic modulus-11 computation itself can stay. The letters only need to enter the sum through their character values, and the 12 and 13 prefixes passed to CheckDigitMod11Cyclic stay as they are. I plan a separate IsCNPJForm shape check rather than loosening IsCandidateNumber, because CPF and CEI must remain digits only. Loosening the shared helper would quietly widen them too. IsCNPJForm asks for exactly 14 characters, digits or A–Z in the first twelve, and digits in the last two. The repeated-character rejection moves into a small helper so both paths can use it.

Padding is the subtle part. A 13-character alphanumeric CNPJ is not a number with a dropped leading zero, so PadLeftZeros must return any text holding a letter unchanged. It checks for letters of either case, so "2abc" is left alone as well. SetInscricao should call PadLeftZeros instead of repeating the logic. SignedRequest matters beyond validation, because the inscription names a file under keys/. For type 01 I use IsCNPJForm, which keeps lower case and punctuation out, and CEI stays 14 digits. The identifier layout comment needs updating to match.

The tests should check an externally computed table of alphanumeric CNPJs. Each row must pass, and every other two-digit suffix on the same body must fail. Lower case, a letter in a check position, a hyphen and a high byte must be rejected. IsCNPJForm must accept twelve letters followed by digits but not thirteen letters. Padding must leave lettered text alone. Probably also worth covering are the term output punctuation and an issued identifier that embeds letters.